The identification test only checks that the serial-number field is non-empty after a device is identified, so a wrong serial would still pass. The path where a device refuses the key information and the serial has to come from production information is covered only by a separate hand-built TX310 case. I want every model's identification to assert the exact serial, including the model that refuses the key, all from one table-driven test.

Right now the data-driven identification test asserts that `lineEdit_serialNo` is not empty, which proves almost nothing. Showing the wrong source's serial, or garbage, would pass. A second test, `identification_keyRefused_usesProductionInformation`, plugs a TX310, calls `setKeyInformationOffered(false)`, sets the identity to 310/777001 by hand, and checks for the literal "777001" and the model name. That duplicates setup the parameterised test already does, and it only exercises the refused-key path on a model that normally offers the key.

I'll compare the field against `QString::number(instrument().model().serialNumber)`, so the expected value comes from the emulated model itself. The emulator's model data probably needs to give each model a serial number and mark TX470 as refusing key information. I still need to check that `model()` exposes `serialNumber` and that TX470 is in the test's rows. Once it is, the TX470 row covers the production-information fallback and the standalone TX310 test can go. A short comment should say that the serial comes from either source. The expected value is a plain decimal conversion, so serials with leading zeros or other formatting would need more thought. The model-name check from the removed test is probably already made elsewhere in the row-based test.